The FX emitter ID table is created with no release callback, unlike the object and light tables. Emitters left in the table when it is torn down are therefore never released. Emitters should be released the same way other scene nodes are, so their resources do not leak.

In taCreateDevice I build eight ID tables in a loop, pairing each table in tables[] with a callback in releases[]. Images get releaseImage, objects and lights get releaseSceneNode, camera shaders, effects, cube maps and renderers get their own releasers. The fxEmitters slot alone holds nullptr. So when idCreate's table later frees or clears entries, emitters are probably dropped without their node being released. Emitters are probably scene nodes just like objects and lights, so releaseSceneNode is the natural fit. That is better than a separate emitter-specific releaser, which would likely repeat the same teardown.

I need to confirm that whatever is stored in e.fxEmitters really is a scene node handle releaseSceneNode understands. I also need to check that no other code already frees emitters by hand before the table goes away, since that would now cause a double release. A test should create an emitter, destroy the device or remove the ID, and check that the node is released exactly once.